The Display menu has no way to open a colours panel or an information panel, so users cannot change trace colours or see information about the current display. Add both menu entries, each opening its own panel that can be closed again.

The main window's callback setup registers names such as Gestion_affichage, Repere_fenetre and ScrollBarCallback so the UI loader can bind them to widgets. Gestion_affichage now dispatches only zoom and full-view items. For the new panels I route MENU_DISPLAY_INFO and MENU_DISPLAY_COLORS in that switch to Ouvrir_informations and Ouvrir_couleurs. The panels themselves bind Couleurs, Fermeture_couleurs, Informations and Fermeture_informations by name, so each of those needs a RegisterCallback entry here. The declarations come from display/colours.h and display/information.h, which this file must include.

I follow the existing pattern of one named callback per widget action rather than overloading Gestion_affichage for panel controls. The colours panel also needs its constants in the UIR tables via the colours panel and control macros. The test fixture's SetUp must register the same four callbacks, or loading the panels there probably fails to bind. Tests should open and close each panel from the menu.